The Opus end-to-end tests and at least one other container's test file each carry their own private copies of the same two helpers. One reads the thread's COM error description. The other runs a reference tool and fails the test on a nonzero exit. These copies can drift apart. They should live once in the shared test support that every container's end-to-end tests already include. The Opus file should also follow the project's brace style in its seek test loop.

Right now the anonymous namespace of this Opus test defines errorText, which pulls the description out of GetErrorInfo, converts it with utf8FromBstr and frees the BSTR. It also defines mustRun, which calls t::run, expects exitCode 0 with the command and its output in the message, and returns the output. Another container's test file has word-for-word the same two functions. The shared header for the AudioFile end-to-end tests already holds the common steps: readOnce, block writes and properties. These two helpers belong there too.

I'll move them into qoro::test as inline functions in that header. It has to include test_support.h so that run and CommandResult resolve. In each test file I'll add using-declarations, which keeps every call site unchanged. I'm choosing this over rewriting every call as t::errorText, since it gives a smaller, mechanical edit. Because the helpers are inline, two test files that include the header can't hit multiple-definition link errors. The behaviour stays identical, so the existing tests are the check. They should still compile and pass, with mustRun failures still reporting the command and its output. While I'm in the file, I'll brace the nested for/if in SeeksLandOnTheSampleAskedFor, which leaves the logic as it is.